When a cutscene's pictures are too large for the memory that is left, the player should refuse the clip cleanly. Today it is not clear that it does, and the out-of-memory warning probably does not say which clip failed or how large its pictures are. That makes a failing cutscene hard to trace, especially on machines with little memory. The wanted outcome: the player declines the clip, returning 0, and logs a single warning. The warning keeps its familiar out-of-memory wording and adds the clip's path and its picture size, such as 4096x4096. This should hold even when memory runs out on a later allocation, not only on the texture.

When the player opens a clip, it sizes its buffers from the stream's properties. It allocates a texture bitmap for the pictures and then a frame buffer of the same size for the decoded pictures. The only out-of-memory message I expect is the one about the texture bitmap. It does not carry the clip's name or its picture size. The frame buffer allocation after the texture is probably not checked the same way. A clip that just fits the texture but not the frame buffer then either fails somewhere unhelpful or goes wrong silently. I need to check this in the player and give both allocations one failure path. That path frees whatever was already taken, warns with the clip path and the picture width and height, and makes PlayVideo return 0.

To test this I need a clip whose pictures are huge, without shipping a new asset. I copy the game's Menuvideo.wmv and rewrite the picture size in its header. The video stream's properties hold the size twice: once as the encoded width and height, and once in the bitmap header that holds the codec tag "WMV2". So I search the header for that tag. From it, the encoded width and height sit 27 and 23 bytes before it, and the bitmap width and height sit 12 and 8 bytes before it. I write all four values little-endian. If the tag is missing, the helper returns false so the test fails loudly instead of playing the original clip.

The hard part is making memory actually run out without a fake allocator. Overriding operator new or adding a hook to the player would test the hook, not the real path. I fork a child instead and cap its address space with RLIMIT_AS. The cap is what the child maps now, read from /proc/self/statm, plus one and a half pictures of 4096 by 4096 by 4 bytes. That leaves room for the texture but not for the frame buffer after it. The decoder frees some memory while it opens, and glibc might keep that memory and make room by accident. So in the child I set both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB, which makes large blocks go back to the system when freed. The limit only touches the child, so the rest of the suite keeps its memory.

There are edge cases. AddressSanitizer reserves large shadow regions, so an address-space cap makes no sense under it. The test skips when V_ADDRESS_SANITIZER is set, which needs the sanitizer header. The child must never return into gtest. It writes what it saw into a pipe and leaves with _exit: status 0 if the whole report was written, 1 otherwise. The parent reads until end of file, waits for the child, and asserts a clean exit. The report goes into that failure message, so a crash or a short write shows what happened.

The report is one line giving PlayVideo's result, then every warning naming the clip, collected through LogCapture and WarningsNaming. I compare it exactly against "played 0" and one warning: the existing "Out of memory while allocating texture bitmap !" wording followed by the clip path and "4096x4096 pictures" in parentheses. An exact match pins down three things. The clip is refused. There is exactly one warning. That warning names both the clip and its size, even though the frame buffer failed and not the texture.

The new includes support this: malloc.h for mallopt, sys/resource.h for the limit, and sys/wait.h for waitpid. The player's change is the real work. It must check the frame buffer allocation, release the texture on failure, and format the clip path and picture size into the warning.